Several test files and a header have drifted from the project's formatting style. Some expectations break or fill lines in a way the formatter would not produce, and one comment has extra padding. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must stay the same.

In the harvest test, the check for the "could not fetch … (reason)" message is an EXPECT_NE whose first argument is very long. Its r.err.find(...) call runs past the column limit when kept on the opening line, and std::string::npos hangs on a continuation line. The formatter would instead break right after the open parenthesis, put the whole find expression on its own indented line, and put npos on the next line. I am making it match that, and leaving the streamed "<< r.err" where it is. The same kind of cleanup applies in other places. An aria2 expectation that fits on one line gets joined. A long json comparison and the Chinese status-string expectations get re-wrapped. The trailing comment on HarvestEntry::url drops its extra alignment spaces.

This is whitespace only, so the tokens, assertions and messages must stay exactly as they are. Running clang-format over the touched files should leave them unchanged. No new test is needed. The existing tests should pass as before, and a format check confirms the layout.